Deployers can now have the launcher start only a browser that their publisher signed, but there is no way to put the publisher's public key into a launcher copy. `corvaneboot-stamp` only writes the parameter string, and `--show` reports nothing about a key. The stamp tool should take the key text that `corvaneboot-sign keygen` prints and write it into the copy, with or without a new parameter string. When no string is given, the parameter blocks should stay as the input has them. `--show` should also report the key a file carries, so deployers can check what they ship.

Today `main` collects `--force` and `--show` plus plain operands. In `--show` mode it wants exactly one operand and no `--force`, then prints what `ShowFile` reports. Otherwise it insists on exactly three operands: input, output and parameter string. It then checks that the string fits with `SplitParameterString`, and that it can work with `CheckStampParameter`; `--force` turns that refusal into a warning. Next it writes the copy with `StampFile`, and it warns when `StampParameterHasPassword` is true. Nothing in this path knows about the publisher key block, so a deployer cannot get a key into a launcher at all.

The library side now has what I need. There is a `StampFile` overload that takes an optional parameter string and an optional publisher key text, and keeps whichever part is not given. `ShowFile` now adds a "publisher key: " line. So the front end mostly has to accept the key and route it there. I add a `--publisher-key` option that consumes the next argument as its value. If the value is missing, that is a usage error, exit 2, like other malformed command lines.

The parameter string becomes optional only when a key is given. Two operands with `--publisher-key` means "stamp the key, leave the parameter blocks alone". Two operands without it stays a usage error, as does any count other than two or three. I keep `parameter` as an optional and wrap the fit and workability checks in a test for its presence. That way `--force` and the warning text behave exactly as before whenever a string is given. With only a key, `--force` simply has nothing to relax. I keep calling the old three-string `StampFile` when no key is given, rather than sending everything through the new overload. The plain stamping path stays untouched that way, which seems the smaller risk. The password warning has to look at `parameter` first, since there may be none.

In `--show` mode, `--publisher-key` makes no sense, so it joins `--force` as a reason to print usage. I don't validate the key text in the tool itself. The header says `StampPublisherKey` requires a publisher key text, Base64 of 32 bytes, so the library should refuse a bad one. Its message reaches the user through `Fail` with exit 1. The old overload promises to leave no output behind when it fails, and the new one is described as "the same". I should still confirm that a refused key leaves no partial OUTPUT. A launcher built without a key block is refused by `FindPublisherKeyBlock`, and that error should come through the same way.

The usage text needs the second synopsis line. It needs a sentence explaining that without PARAMETER-STRING the parameter blocks stay as they are, and that `--show` now also prints the key. The option column gets wider to fit the new option, and the header comment gains the new form. The final clear-text password line stays as it is.

Tests should pin down these cases:
- Stamping a key alone leaves the input's parameter string byte-for-byte intact, and `--show` then reports the new key.
- Key plus string writes both.
- `--publisher-key` as the last argument exits 2.
- `--show` combined with `--publisher-key` exits 2.
- Two operands without a key exit 2.
- An invalid key text exits 1 and leaves no output file.
- `--force` with an unworkable string still warns and stamps when a key is also given.
- The password warning appears only when a string containing a password is stamped.